Two tests in the change tests, ReadersShareTheArchive and ChangesExcludeEachOtherUntilTheRename, each spell out in full what UPDATE of x.big prints when it replaces a.txt alone. One builds the text with `ok`, the other writes the completion line out, so they can drift apart. The archive constants they depend on sit halfway down the file, a single-use error constant floats away from its only use, and HeldRun carries declarations that add nothing. The expected output should be written once, shared by both tests, and the file should read top to bottom without hunting.

Today the expected UPDATE transcript is assembled twice. In ReadersShareTheArchive it is `opening(THREE, "UPDATE")`, then the "Replacing[0] 0kb" line for `local("in/a.txt")`, then "Files kept: 2, replaced: 1, added: 0", then `ok`. In ChangesExcludeEachOtherUntilTheRename the same pieces are built into a local `updated`, but the last line is the literal "Completed successfully\n". `ok` is probably that same string, but nothing forces the two to agree. If the tool's wording changes, someone has to find and edit both copies.

I want one member of ChangeTest that returns this transcript. It has to be a member, not a free constant, because it calls `opening` and `local`, which belong to the fixture. Both tests already derive from ChangeTest, so each can call it directly. ChangesExcludeEachOtherUntilTheRename can keep its `updated` local and simply set it from the helper. The `first.finish()` check reads the same, and the helper is evaluated once rather than per use.

Ordering is the catch. The helper needs `THREE`, and `THREE` and `CHECKING_ALL` are defined after the UpdateTest instantiation, well below the class. A member function body can't use a namespace-scope name declared later, so both constants move up to sit just after UPDATE_CASES and before the class. They have no other dependencies beyond `big_archive`, which is already in use by then. Their definitions stay identical, so every later test sees the same values.

While in there I tidy two smaller things. `HELD`, the "Could not open file / Another program holds 'x.big'" message, is used only in the loop inside ChangesExcludeEachOtherUntilTheRename. A file-scope constant named so generically suggests reuse that isn't there, so I inline the text at that call. I also drop HeldRun's explicitly deleted copy constructor and copy assignment. The class owns a gate and a running process and finishes in its destructor, so copying it probably stays ill-formed through its members anyway. I still need to check that its members are non-copyable, because if any of them can be copied, removing the explicit deletes would silently allow copies that run `finish()` twice. If that holds, the lines are just noise.

Edge cases are modest. The ReadersShareTheArchive use sits inside `if (!host_is_windows())`, and that guard stays. Only the expected string changes, to an equivalent value. If `ok` turns out not to be exactly "Completed successfully\n", that test would start failing, which I'd rather learn now than have the two copies disagree quietly. Nothing else in the file should refer to `HELD`, but I'll search for it before deleting. Moving the constants must not leave a duplicate definition behind, or the file won't compile.

No new test is needed. The existing two tests pin the behaviour: a solo replace of a.txt prints that exact transcript and exits 0, and a second DELETE or UPDATE while the first change is held exits 2 with the banner plus the held message. The proof is that both still pass on every host, with the held-run case still skipped where the fault seam is missing.